Converting a folder with many pictures is slower than it should be. For every picture, the converter looks again for that picture's second page (X.S15 beside X.SC5 or X.SR5) and its palette file (X.PL5). It does this once while deciding which files are consumed as companions, and again while converting. So one folder of N pictures gets searched many times. A batch should read each folder's file list once and share it among that folder's pictures. The results must stay the same: the same companions found and the same outputs. Folder errors should report the actual cause.

Today `MarkConsumed` walks every picture entry. For each one that is not read as a second page and has a screen, it calls `SecondPageOf(entry.input, type, settings)` and, where the screen has a palette extension, `FindBeside(entry.input, palette)`, and each call resolves the companion on its own. The workers in `RunBatch` then call `ConvertFile(entry.input, job.output, options_.settings)`, which probably repeats the same search. A directory of many pictures therefore costs a folder scan per picture, maybe more than one. That is the likely cause of the slowdown on large batches. The converted bytes are not the problem.

My plan is a small `Folders` map in the batch code. It is keyed by `SplitPath(path).folder` and holds one `FolderFiles` per folder, built lazily on first use. `SecondPageOf` and a new `PaletteFileOf` take a `Companions&` to search in instead of touching the disk. `MarkConsumed` looks up the entry's folder once and passes it to both. `Job` carries a `Companions* beside`, filled in `PlanJobs` from a `Folders` owned by `RunBatch`, so each worker converts with its folder's shared listing. `ConvertFile` takes `beside` as a defaulted pointer, where nullptr means "list the folder for this file alone". That keeps single-file callers and tests unchanged. I prefer threading the listing through explicitly over a hidden global cache, because a global cache would outlive the batch and go stale between runs.

A few edge cases. The map key is the folder string, so "./pics" and "pics" get separate listings. That is redundant but still correct. `MarkConsumed` and `RunBatch` each build their own `Folders`, so a folder is listed twice per batch rather than once per picture. That is good enough for now. Several workers can hold the same `FolderFiles` at once, so I still need to check that lookups on it are read-only, or guarded, once it is built. Outputs written into the input folder during the run are missing from the listing. That should not matter, because outputs are never second pages or palettes.

Some smaller changes go along with this. `Walk` and `MarkConsumed` classify names with `KindOfName`, which reads only `TypeOfExtension(SplitPath(path).extension).kind`, instead of `TypeOfFile`. `ListFolder` and `MakeFolders` return `std::error_code`, and the messages use `error.message()` instead of `ErrorText(errno)`. The mirrored-folder branch therefore binds the code in the condition, and uses an empty code when the output folder is the requested one. `OutputKeys` switches from hand-lowercasing under `_WIN32` to `NameKey(parts.Name())`, so the "as the system compares names" rule lives in one place. `AlreadyWritten` uses `FileNameOf`. The local `Program` constant gives way to the shared `ProgramName`, and `<cctype>`, `<cerrno>` and `picture_file.h` drop out of this file.

Other files move with this. The header declares the new `SecondPageOf`/`PaletteFileOf` signatures and the `beside` parameter on `ConvertFile`. The command-line code takes `ProgramName` and uses `SplitPath(...).extension` where it used `ExtensionOf`. Any remaining callers of the old three-argument `SecondPageOf` and of `FindBeside` still need to be checked and updated.

Tests should pin down three things. First, a SCREEN 5 picture with X.S15 and X.PL5 beside it is still paired in a batch, and both companions are marked consumed and not converted. Second, a SCREEN 5 picture with only X.PL5 takes it only where its own palette is missing. Third, a batch over one folder gives the same bytes as converting each file alone with `beside` left null. It is also worth checking that "same.bmp" and "./same.bmp" still collide through `OutputKeys`, and that an unreadable folder reports "cannot read the folder:" followed by the system message.